The main window exposes a separate public getter for nearly every control: the setup buttons, the member and prize boxes, the prize list, the ladder's column controls, the descent runner, the timer and the key-preview flag. That makes the window class a wide grab-bag that tests lean on heavily. The shared picture-button, font and unit helpers are moving out into their own widget area, and the ladder play state is moving behind its own object. The confirm/reset tests need to keep checking exactly the same behaviour without depending on those per-control getters on the window.

Right now the confirm/reset tests reach into the window through accessors such as picUpdown(0), picAdd(), txtMember(), lstBul(), picStart(1), picReset() and picOk(). For the ladder they call Columns().StartButton(i), NameBox(i), PrizeBox(i) and Pen(i), and they use Run() and KeyPreview() straight on the window. Most of those getters exist only so that someone outside the window can get at a child widget. Once the window stops offering them, this file no longer compiles. Its includes also point at the old app/ paths for fonts, picture_button and units, and those headers are moving under widgets/.

The setup controls already carry stable object names, the same ones the layout test checks by name, such as "txtMember", "lstBul" and "picUpdown0". So I can look each one up by name through a small typed lookup, Control<T>(&w, name), and the window needs no getters at all. For the indexed buttons I build the name with QStringLiteral("picUpdown%1").arg(i), and the same for picStart, so that the index stays visible at the call site. I pick the type for each lookup: PictureButton for the pictures, QLineEdit for the text boxes and QListWidget for the prize list. That keeps calls like Face(), SetFace(), addItems() and count() typed. I could keep a thin getter layer in the test support code, but that would only rebuild the wide surface somewhere else. Looking up by name ties the tests to the same names the window already promises.

The column controls and the runner belong to the play side, so I reach them through Play(). The column getters get the names the controls carry: cmdStart(i), txtName(i), txtbul(i) and imgPen(i) take the place of StartButton, NameBox, PrizeBox and Pen. Run() and KeyPreview() move under Play() too. The things that stay on the window are left as they are: picOk_Click(), picReset_Click(), State() and Drawing(). The tests keep calling those directly.

One edge case worries me. A name lookup that misses returns nothing, and this test code dereferences the result at once. A typo in a name would therefore crash the run rather than fail one check cleanly. I have to copy the names exactly. That includes the unusual lower-case "txtbul", which is used for the prize box. The index argument for picUpdown and picStart is zero-based, while the column getters are one-based, and I keep that difference as it is. The SetupEnabled helper still lists the same ten controls in the same order. Faces still collects the same seven faces.

Other places need the same treatment. The main-window test, the soak test and the descent test call the same getters. The window fixture and the window class have to provide Control and Play() to match. Include paths change to widgets/ for fonts, picture_button and units, and I add app/controls.h and app/board.h here.

The assertions themselves must not move. After the first confirm there are two columns. Column controls must still centre within 0.3 mm of ColumnX. Greyed faces stay at 37 for clear and 47 or 46 for auto, 44 or 45 for manual, with 19 for reset. The picUpdown face must come back to 13 on a second reset. Names typed before a second confirm still go back to "(이름)". If all of these keep holding through the new access paths, the change is purely structural.